Every time a file is opened, the viewer immediately starts a second decoding pipeline in the background to find out whether the file can play backwards. Most files are never played in reverse, so this doubles decoding and I/O work on every open, slows opening on slow media and burdens devices for nothing. The check should happen only when reverse playback is actually asked about, and it should still give the correct answer for the current file after one file is closed and another is opened.

Right now `GstEnginePipeline::Open` finishes setting up the main playbin and then, before returning `Success()`, launches a `std::async` task. That task builds a separate pipeline from `uriText` and `durationNs_` and checks whether reverse playback works. The shared future goes into `reverseTrial_`, and a fresh atomic flag goes into `trialCancel_`. `CanPlayBackwards` only reads that future: it returns false when there is no valid future, and otherwise waits up to `kWaitMs` for the answer. `Close` sets the cancel flag, tears down the main pipeline and waits up to `timeoutMs` for the trial. It never resets `reverseTrial_`, so the future stays valid after close.

So the cost is paid on every open, whether or not the user ever asks about reverse playback. I want the trial to start the first time it matters. `CanPlayBackwards` is the point where the answer is needed, so it is the natural trigger. To make that work, the launch code moves out of `Open` into a private helper, `StartReverseTrial`. Because the trial no longer starts while `uriText` is still in scope, `Open` has to keep the URI in a new member, `uri_`. The helper captures `uri_` and `durationNs_` by value, as the lambda already does, so the background task never touches the object.

I could instead keep starting the trial in `Open` and just delay it or make it cheaper. Neither avoids the second pipeline for files that are never reversed. Lazy start does, and it needs almost no new state: the validity of `reverseTrial_` already tells me whether a trial exists. The move also puts `Teardown` and `Close` above the new helper. Their bodies stay as they are, apart from one addition to `Close`.

That addition matters. With the trial started on demand, a future left valid after `Close` would be reused for the next file: `CanPlayBackwards` would see a valid future and return the old file's answer. So `Close` has to reset `reverseTrial_` to an empty future after its bounded wait. It also sets `*trialCancel_` to true before tearing down, which covers a trial started lazily, since `StartReverseTrial` swaps in a new cancel flag each time. The guard in `CanPlayBackwards` starts a trial only when no valid future exists and `playbin_` is set. Asking after `Close`, or before any `Open`, therefore returns false without spawning anything, because `Teardown` clears `playbin_`.

One consequence is that the first call to `CanPlayBackwards` starts the trial and then waits only `kWaitMs`. That call will probably come back not-ready, and I need to check what the function returns in that case. Callers that ask once and cache the answer, for example to grey out a reverse control, probably need a look, so they ask again later instead of locking in "no". Also, `durationNs_` is now read when the trial starts rather than at the end of `Open`. It should hold the same value, but anything that changes it between open and the first query should be checked.

A test should pin down four things. Opening a file creates no second pipeline. The first `CanPlayBackwards` call starts exactly one trial, and repeated calls reuse it. After `Close`, `CanPlayBackwards` returns false and starts nothing. Closing one file and opening another with different reverse support gives the second file's own answer. Closing while a lazily started trial is still running should also return within the timeout.